Two modules each keep their own private copy of a small scoped progress-bar helper that opens a bar of the progress module and closes it at scope end, even on error. The shared progress interface should offer this once, so modules stop duplicating it and stay consistent.

Today the data-upgrade code has a ProgressScope taking a const char* caption, and the postal-code module has a ProgressBar taking a QString caption. Apart from that they are the same: each calls koProgressIntf->New in the constructor, Close in the destructor and StepIt in Step, and does nothing when koProgressIntf is null. Both guarantee that an exception still closes the bar. I move one version into the progress interface header, next to ShowForm and ShowSelectForm, exported with KOPROGRESS_INTF. Its body goes into that module's source file, next to ShowSelectForm.

I use the QString caption, matching the other functions in that header, and int32_t steps. That means the upgrade call sites wrap their _STR_ constants in QString::fromUtf8, as the postal-code ones already do. Copying is deleted because a copy would call Close twice. Nested scopes, like the outer and inner bars in ImportShippedData, must still open and close in stack order. A test should check three things: the bar closes when an exception leaves the scope, Step advances the bar, and nothing breaks when the progress module is missing.